Every web view today uses WebKit's default web context, so page data such as local storage and cache lands wherever WebKit puts it by default, not in the application's own data and cache folders. Local storage that is still pending can also be lost at quit, and the files are left with default permissions. Web data should live in the app's own folders, survive a normal exit, and be readable by the owner only.

Right now set_up_toolkit reaches for webkit_web_context_get_default() and turns spell checking off on it, and then loads the chrome CSS. That is the only place this file touches WebKit. Because the default context is shared and unconfigured, I can't point its storage at per-application directories. Nothing shuts it down either, so the network process may not flush batched local storage before we exit. I am giving the web context its own setup in internal.hpp: set_up_web_context(identifier), a web_context() accessor, and close_web_context(limit), called from ShellApp::start and run. Once the context is built there, this file drops its webkit include and the default-context call, and set_up_toolkit is left with only the style provider.

The spell-checking setting must not disappear. It has to be applied to the new context. The set_up_toolkit comment in the header still mentions web-engine settings, so I should look at it again. Every place that creates a web view needs to use web_context() instead of the default context, and that still needs a check. A test should confirm that spell checking stays off, that storage paths come from the identifier, and that local storage written just before quit survives a restart.